At start-up, setting up the system tray icon is slow: it has to reach the session bus and create a tray window. Today this happens while the main window is still waiting to paint, so the user looks at nothing for longer than needed. The window should appear first and the tray icon should follow, but nothing the program asks of the tray in the meantime may be lost. Tests that create a tray directly should keep working as they do now, with no waiting.

Right now QtTray::show takes a ready-made QIcon. On the first call it calls create(), which looks up the StatusNotifier host on the session bus and builds the QSystemTrayIcon, and then it sets the icon and tooltip. shown() and tooltip() read back from the platform icon. QtRuntime also decodes both .ico files in its constructor. All of this runs before the start-up window's first paint. Decoding pictures before they are needed makes start-up slower still.

My plan is to have the tray record what the program wants (shown or not, the icon file, the tooltip) and push that to the platform from a single apply() step. That step does nothing until the tray is ready. A constructor flag, waitForReady, controls this and defaults to false, so existing callers and tests behave as before. setReady() is idempotent through std::exchange, because two paths call it: the window's first paint and a 1000 ms fallback timer in case the paint never comes. shown() and tooltip() should then report what was asked for, not what the platform has, so the program's view stays consistent while it waits. show() will take a file name, and each picture is decoded once, the first time it is needed, and cached. A remove() before the tray is ready must create nothing, and only the last request matters: show followed by remove ends hidden.

The runtime needs three changes: construct the tray with waiting on, hook onFirstPaint and the timer in loadStartupWindow, and pass file paths in setTrayIcon. The existing test only needs a file path. A new test should call show twice on a waiting tray, check that shown() is true but attachedMenu() is still null, then call setReady() and check that the menu exists and the tooltip is the latest one, and finally that remove() clears shown().